The message decoder and the window's socket listener should cope with malformed input. Today nothing checks that a damaged request cannot make the decoder read past its buffer, or that garbage on the socket leaves the window still answering. Any peer can connect and write bytes, so corrupt or truncated frames must be refused quietly, without crashing or hanging.

There is already a test showing that requests survive the wire and that truncation is refused. Truncation is the easy case, though. Corruption inside the body, such as a length field that claims more bytes than remain, is what could push DecodeMsgRequest past the end of its buffer. I want a fuzz-style test. It encodes a real request with a title, kActivateApplicationMessage and CopyData, strips the 4-byte length prefix, and over 5000 rounds overwrites three bytes using a fixed linear congruential seed. A fixed seed keeps the test deterministic and needs no random library. Whenever decoding succeeds, the Title plus CopyData sizes must not exceed the input size. That cannot hold if a string were taken from beyond the buffer. Rounds that fail to decode are fine.

The decoder's bounds checks probably need a look so this passes. Alongside it, the services test sends three kinds of garbage to the live socket: a huge length, an unknown version, and a frame that ends early. Each connection has to be hung up without a reply, and a later smSendTimeout activation still has to return 1.